The name serialization tests only build where the engine's wide character type is exactly char16_t. They use u"..." literals, std::u16string and char16_t loops, so a build where tvWChar is another wide type, such as wchar_t, fails to compile them. The tests should express names in the engine's own wide character type and literal form, so they build wherever the engine builds. They should still check the same stored layout: a 32-bit count followed by two little-endian bytes per unit. Other test files have the same problem and need the same treatment.

Today these tests hard-code char16_t. StoredName takes a const std::u16string&. Names are passed to FNameHash::Add as u"Speed", u"" and u"\u0141x", and results are compared by wrapping GetName in std::u16string. The long names for the limit and malformed cases are built as std::u16string(N, u'q') and std::u16string(N, u'z'). All of this only type-checks if tvWChar is char16_t. FNameHash::Add and GetName work in tvWChar, so on a configuration where tvWChar is a different wide type, none of these calls compile. The tests are tied to one platform's typedef rather than to the engine's types.

I want one spelling that follows tvWChar. For literals that means the TVTEXT macro, which yields a tvWChar string or character. For owned strings it means a shared test-support string type over tvWChar in support/WideText.h, probably a std::basic_string<tvWChar>, so that construction from a pointer, from a count and a character, c_str() and equality all still work. I could use std::basic_string<tvWChar> directly in each test. But other test files need the same thing, such as the name hash tests' FText typedef and the native-file Text helper. A single header keeps them consistent and gives one place to adjust if the type changes. Local casts or per-file typedefs would scatter the fix.

In this file, StoredName takes the wide string type and iterates with Tolvane::tvWChar. Every Add, Find-style literal and comparison moves to TVTEXT. The Longest name and the oversized names in the malformed cases are built with the count-and-character constructor. The FCase table keeps its shape, with only the string arguments changing. Nothing about appSerializeName, FBytesArchive or the Load helper changes, and the expected byte arrays stay exactly as they are. That is the point: the on-disk format does not depend on the in-memory character width.

The edge case I have to think about is StoredName's byte writing when tvWChar is wider than 16 bits. It pushes Unit & 0xFF and then Unit >> 8 cast to unsigned char, so it still emits two bytes per unit. For any unit above 0xFFFF it would drop bits. Every unit in these tests fits in 16 bits, including \u0141, which must still come out as 0x41, 0x01. So the helper stays correct for what it is fed. The signedness of tvWChar is also worth a thought. The shift and mask only see non-negative values here, so I leave the helper's logic alone.

The tests must keep pinning the serialized form. "Speed" saves as a count of 5 followed by S, p, e, e, d, each followed by a zero byte. None, the empty name and the wide name save as their counts and units. Loading finds the existing SPEED in another table case-insensitively, or adds it as index 1 in a fresh table. Names of length zero, one and NAME_STORED_MAX_LENGTH round-trip. The malformed cases still refuse counts over the limit, negative counts, counts beyond the data, short unit runs and a truncated count. An archive already in error still yields NAME_NONE_INDEX and adds nothing.

Beyond this file, every other test that uses char16_t literals or std::u16string for engine strings needs the same conversion: the name hash, native file, image prefix and file system tests, and probably any shared helpers such as the temp folder's Path. Each will then include the new header. Any helper that narrows a wide string for diagnostic output still needs a look, because its element type changes along with everything else.